On a small screen (800 x 600), the HTML message windows can cut off their text. This covers the message box, the question, the formatted message and the recovery's long messages. Each one should show its whole message there while staying within the screen's free area. The recovery's long messages are the worst case, since a user who cannot read them may not know what to do.

Right now CHTMLMessageBox puts the CHTMLStatic message control straight into its vertical layout with stretch 1. CMessageBoxDlg and CHTMLMessageList do the same, and the list adds it without stretch. Nothing gives the message room to scroll or sizes the window to its text, so a long message on a small screen is clipped. The fix belongs in the shared base, CHTMLMessageDialog. It wraps m_messageControl in a MessageArea (m_messageArea) and fits the window by the message-window rule in showEvent. Then each subclass only has to add m_messageArea to its layout instead of the raw control.

Each subclass still needs the message_area.h include. In showEvent I have to ignore spontaneous shows. A dialog that did not place itself must be re-centred with adjustPosition at its new size, with WA_Moved cleared again afterwards, so it is not treated as moved by the user. The gallery test should check that every message window shows its whole text and that there are at least 8 of them. Other windows keep the frame-and-buttons check.